When a clip's thumbnail cannot be made with the media framework, nothing reaches the document. The clip simply never gets a picture, and the reason goes only to the log. The failure and its reason should come back with the clip so the document can show why it has no picture.

Today GrabWithMediaFramework calls GrabFirstFrame, and when no bitmap comes back it returns without storing anything in the queue. Whoever waits on results cannot tell a failed clip from one still pending. The reason exists, because GrabFirstFrame logs a "No first frame from [...]: ..." line, but it never leaves the log. I mean to let GrabFirstFrame also hand back that reason through an optional string pointer, and to store a failure result holding it for the clip. The same reason text then appears in both the log and the result. Carrying the reason with the result is better than scraping it out of the log.

One edge case matters. If the grab failed because a stop was requested, that is a cancellation, not a clip failure, so I check queue.StopRequested() and store nothing in that case. The other grab paths need the same kind of treatment: ffmpeg, the grab worker's End record, a worker replaced after a crash, and clips held back after an earlier failure. The document then records a picture problem for the clip instead of a thumbnail. The test for files without video should check that the stored failure matches the text after the log prefix, where it used to expect that nothing was stored.